Grid cells are too large in memory. A grid holds tens of thousands of cells, most of which have no comment, and the window keeps a copy of each built page while it builds the next one. Cells should become smaller. Comments should reuse their memory when a list is rebuilt. A copied grid's comments must stay independent of the original.

Right now a cell's comment is a plain std::string, and Colour holds a bool, an enum and a uint32_t. Every cell pays for all of that even when nothing is set. I plan to make the comment a small type that takes only a pointer's room until text is set. It needs an Edit() accessor that returns the string for writing in place, so that RowWriter can write stat lines into the old buffer through a StatLineTexts helper instead of allocating a new string each time. I'll also pack Colour into four bytes and narrow the span fields.

The risk is in sharing. Holding the text behind a pointer makes shallow copies tempting. But the window copies each built page and then keeps working on the original, so copy construction and copy assignment must duplicate the text. Clearing a comment keeps its memory, which is a second thing that could leak into a copy. The test should take a copy, then append through Edit(), set a comment on a cell that had none, and Reset the original. After that the copy must still read "before" and have no comment on the other cell, and the original must be empty.